When the program is already running and someone starts it again from a launcher, the running window is asked to show itself, but nothing of the new start's launch context reaches it. The desktop may refuse to bring the window forward, and the launcher's busy feedback can hang until it times out. The running copy should receive the later start's startup identifier and activation token, use them to come to the front the way the desktop expects, and end the launch feedback. This needs tests for the hand-over and for reading startup identifiers.

Right now a later start connects to the first copy's socket and closes it at once. acceptAll accepts every waiting peer, closes it, and emits a bare showRequested, which main connects to FrmSitewarden::bringToFront. That method un-minimises, shows, raises and activates the window. The later start knows which launch it belongs to, probably through its startup-id or activation token, but none of that crosses the socket. The first copy therefore activates with no proof of user intent, and the startup notification the launcher opened is never closed.

The later start should send a small request on the connection it already makes, something like "startup-id=...\nactivation-token=\n". showRequested should carry those bytes, and a separate StartupActivation piece should build the request from the environment and act on it in the first copy. bringToFront then goes away, because activation belongs next to the parsing and not on the form. The request is read before QApplication can consume the environment, and start takes a callable so the request is built only when it has to be sent. Keeping the transport as plain bytes leaves SingleInstance free of desktop details.

On the receiving side a single blocking read could stall the first copy's event loop, so peers are accepted non-blocking and each gets a small reader. It collects data until the peer closes, stops at a 4096-byte limit, and gives up after 2000 ms. In every case it still reports what came, because a stalled start is still a start. The sender writes once and retries only on EINTR, since the request is far smaller than the socket buffer.

The existing long-runtime-folder test should now check the payload. It should spy on showRequested, wait for the signal, and compare the bytes with what the later start sent. For startup identifiers, the test should pin down that the time after "_TIME" is read only when it is all digits. A missing suffix, an empty one, and trailing letters should each give zero. The removal message must quote the ID and escape backslashes and double quotes.